Two round trips lose information. A backslash followed by a byte at or above 0x80 inside a kept field derails the kept text. A \sect inside a table cell breaks the cell's content. Read, write and read again should give back the same text and structure.

In bytesOfStoredText, a backslash followed by a character at or above 0x80 is not handled as a unit today. The loop only skips known forms such as \bin. Such a control symbol carries no meaning, so I skip the backslash together with that character: the check sits before the \bin test, advances i by one, and continues. The same symbol has to vanish when the kept part is rewritten as seven-bit text. That means sevenBit in RtfKeptPart drops a ControlSymbol token at or above 0x80 rather than escaping it, so the kept bytes and the stored text stay in agreement.

startSection currently ends the paragraph only when top().kept is set. Otherwise it probably starts a real section, even inside a cell. A cell has no sections, so when paragraphDepth() is above zero I only end the paragraph. I don't try to close the table. The tests should pin down "\\" + 0xA7 inside a field result reading as "ab" with nothing kept, and "a\\sect b" in a cell reading as "a b" then "nach".